The inbox panel is a tray app's window that stays hidden most of the time. While it is hidden, every screen's view model still recomputes on each model change, and the header is still announced. That includes the idle syncs that run every few seconds and the clock ticks. The work is wasted because nobody sees it. I want the hidden panel to do no screen recomputation and no header announcements. When the panel is shown again, each screen and the header should catch up once, before the first frame.

Right now the panel's constructor connects QWindow::visibleChanged to a lambda. The lambda only calls bridge.rootViewAppeared() or rootViewDisappeared(). The screen view models (inboxScreen_, updates_, detail_, card_, channels_, settings_) always follow the model live, and ModelBridge emits headerChanged on every relevant field change. The view models now expose setActive, which pauses their follower, and the bridge can hold back header announcements while the root view is hidden. So the panel has to drive both. I'll add a private setScreensActive that flips all six view models. The window starts hidden, so the constructor marks the screens inactive and tells the bridge setRootViewShown(false). I do this in the panel rather than reacting to some global visibility flag, because the panel owns both the window and the view models.

Order matters on each transition. On show, rootViewAppeared runs first, so the briefing session has begun before the screens resume. Each screen then catches up once with the session already reflected. On hide, the screens pause first, and then the bridge is told. The destructor needs care. The window may hide only after the view models are destroyed, and a late visibleChanged would touch dead objects. So I keep the connection in visibility_, disconnect it, and call rootViewDisappeared myself if the window is still visible. A test should pin down that a hidden inbox screen emits no changed while idle syncs advance the clock, and that showing it recomputes exactly once.